The two dynamic equalisers in series each run their own pass over the stereo block, and each copies main into a side-chain buffer first. That costs extra passes and copies on every block. Both should begin in a single pass per sample, with bit-identical output and side-chains.

Today the processor copies mainBuffer into equaliserSideChainBuffer, calls highDynamicEq.beginBlock, copies again, then calls lowDynamicEq.beginBlock. That means two full copies and separate sweeps through the peak, low-pass and high-pass filters of each equaliser. I want one static entry on R33 that takes both equalisers and the stereo main. For each sample, it feeds the input through the first equaliser's detector filters into its sideChainWork and through its peak. It then feeds that result through the second equaliser's detector filters and peak, and writes the result back into main. blockChannels and blockSamples must be set just as beginBlock sets them. The existing path stays as a fallback, so the function has to refuse before touching anything. It refuses when main is not two channels, when main is marked cleared, when sideChainWork is too small, or when any filter is bypassed or not ready for targets. Every filter must still be asked, so pending responses get picked up.

The test should run two pairs on identical noise with one channel at its own peak gain. It then checks the output and both side-chains bit for bit, and checks the filter states. It also checks that a bypassed peak returns false and leaves the block untouched.